Identifying archives builds its own Catalogue-backed ROM lookup by hand, copying the same two lambdas the folder job writes. The two copies can drift apart. Every job that looks ROMs up in the catalogue should get the same lookup from one shared place.

Right now identifyArchives builds a RomLookup inline. One lambda forwards to db.findRom with crc, size, md5 and sha1. The other returns db.digestsOfCrcLessRows(size). FolderJob::finder does the same through db_. If one copy learns a new rule, for example how the CRC-less digest kinds are chosen, the other quietly falls behind. I'll put one function, catalogueLookup(Catalogue&), next to identifyFile where RomLookup is declared, and have both callers use it. That header then needs the catalogue include. I'm making it a free function that takes the catalogue by reference, rather than reusing the member on FolderJob, because identifyArchives has no job object to call it on.

The lambdas capture db by reference. The returned lookup must not outlive the catalogue, and the header comment should say that the lookup is for a job that is its only user. Behaviour should not change. A test can run identifyArchives against a small catalogue and check that matches by CRC, and by digest for rows without a CRC, come out as before.